An oscillator whose only listener is a gain node is rendered into its own buffer, mixed into the gain's input, and then copied and scaled into the gain's output. That costs an extra pass and buffer per quantum for a very common pattern. Rendering should get cheaper while the output stays exactly the same.

The render program is learning to pair a Process step for an OscillatorNode with the GainNode step that alone hears it. It does this only when the oscillator has exactly one outgoing edge, which goes to input 0 of the gain, and the gain has one in-place input and no param connections. In that case the oscillator writes straight into the gain's bus through processInto. GainNode::process reads a mixed input and writes its output, so it can't handle a bus that already holds the signal. When the oscillator has rendered into the gain's output without the gain applied, I probably need a gain-side step that applies the gain to output(0) in place.

I call gain_.process before anything else so automation keeps advancing even when the bus is silent. A silent bus, or a constant gain of exactly zero, silences the channels. Otherwise I use vectorKernels' scale for a constant gain and multiply for a per-frame gain, with source and destination the same pointer, which I still need to confirm the kernels allow. Tests should check that fused and unfused graphs match sample for sample. They should cover automated gain, zero gain, and an oscillator that has not started or has stopped.